Some test and source files do not follow the project's usual layout. A few put their own header first, apart from the other includes. Several put short if/else branches on one line. Reformat them so the style is consistent and reviews stay clean, with no change in behaviour.

The OutputJob test opens with "output/OutputJob.h" on a line of its own ahead of gtest. All the other project headers sit in one alphabetical block after the system headers. The TMPDIR restore in the dry-run test also has "if (saved) setenv(...); else unsetenv(...);" packed onto single lines. Neither affects what the code does; they are just what the formatter rewrites differently. Putting the header back into the "output/" group and giving each branch its own line brings the file into that style. The same kind of reflow applies in the CodePageConverter test and in the verify code.

I keep the if/else without adding braces, because the formatter output is unbraced single statements. Adding braces would be a style choice beyond what the tool enforces. The header reorder is only safe if every header compiles without needing a particular include order. That probably holds here, since the test already puts this header first, ahead of every other include. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour did not move.